Reading a whole file and replacing it in place is written several times over. The flash image codec, the document layer and the xls workbook each carry their own helper. Those helpers also disagree on how they report a failure. When the codec cannot read or write, it says only "cannot read" or "cannot write", so the user never learns why. All of them should share one file routine and give a real reason.

Today FlashImageCodec's path overloads go through detail::ReadWholeFile and detail::WriteFileAtomically from a local FileIO.h. WriteFileAtomically returns a plain bool and Load and Save do not ask ReadWholeFile for its reason, so they build only "cannot read " + path or "cannot write " + path. The document code and the workbook have their own copies. The workbook's copy even puts file-level states such as CannotOpen and TooLarge into CfbResult, where they don't belong. I plan to move all of it to the shared utils/Files.h: utils::ReadWholeFile and utils::ReplaceFile each return a utils::FileResult with ok() and a message.

In the codec I keep CodecStatus::CannotRead and CannotWrite, but the detail now comes from the result. For reads it is read.message + ": " + path, which matches the document side. For writes I pass written.message straight through. That is on the assumption that ReplaceFile already names the target, which I should confirm in utils. Save still reads the existing file first, so a missing target still fails as CannotRead before anything is written. The old helper replaced the file atomically. Whether ReplaceFile keeps the existing file unchanged when a write fails also needs a look. A test should cover three cases: a missing path gives CannotRead and the message carries the path, a folder passed as the path reports its own reason, and a write that fails leaves the original bytes intact.